When a series loads, its images arrive in no fixed order, and the viewer keeps showing whichever one happened to arrive first. After the rest are merged in, the series often opens in the middle or at the end instead of at its first image. The series should open at its first image in display order until the user or a caller picks an image. From then on, the picked image should stay on screen as more images arrive.

Today `AddImage` shows the first arrival at index 0. `MergePendingImages` then inserts everything pending and sets `m_current = m_images.IndexOf(shown)`. That rule exists to keep the image on screen from jumping when others sort in before it. It is the right rule once someone has chosen an image, but during the initial load nobody has chosen anything. So the series lands wherever the arrival order put its first image. I need to tell these two cases apart. The cleanest way is a flag, `m_imageChosen`, in the header. `AddImage` clears it when the first image arrives. `ShowImage` and the single-image `ShowBrowsePosition` path set it, because those are the user or caller choosing.

In the merge, if nothing has been chosen and `m_current` is not 0, I jump with `ShowImage(0, false, true)`. Notify stays false because this is not a choice. I then clear the flag again, since `ShowImage` just set it. I return early: `ShowImage` already refreshes the scroll bar, but whether it also redraws the way `Compose`/`Present` do still needs a check. If the current image is already at 0, the old path runs unchanged. A later merge before any choice snaps to 0 again.

The loading test should add all but the first image, merge, and expect index 0 to show `ct[1]`. It should then choose an image, add `ct[0]`, merge, and expect the chosen image to stay put. The pixel test now picks the bad image by `ImageAt(0)` rather than by the current index.